Today the code that builds the Final page's picture sits in the controller: it reads the wavelet picture's size, renders the result image, flips it and hands the bitmap and histogram to the pipeline. The pipeline should produce the final picture from the settings itself, so the controller and tests stop repeating those steps.

Right now `Pipeline::takeFinalPicture` only stores a bitmap and a histogram that the caller made. `FinalController::UpdateFinalBitmap` does the real work: it checks whether `ProcessPicture` is empty, calls `renderFinal` on `ResultImage16` with the processed picture's width and height, applies `FlipBitmap` with `FlipY`/`FlipX`, and passes the results in. The pipeline test repeats the render by hand, without the flip. Each caller has to know how the pipeline's own data fits together, and the copies can drift apart.

I'll put the render inside the pipeline. It takes `FinalSettings`, handles the empty-picture case by clearing `shown` and `histogram`, and returns `finalImage` so callers can read the result right away. The controller keeps its `BusyCursor` and its try/catch, because an out-of-memory exception should still leave the last picture in place. So I assign nothing until `renderFinal` has returned. For an empty picture the controller passes default settings. The test should now call the new method and compare the `shown` it returns with the processed picture. This probably also checks that a default flip leaves the image unchanged.